On Linux, Tarrow can be started at login by a systemd user unit and also by its own login item. When both are on, the app starts twice. When a user service is what starts the app, the login item should be switched off so that only one copy runs. The log should say once what was done and why, or say why the removal failed. The desktop-facing wording for this must avoid Mac-specific terms. Several text families also lack tests: the "until" and card lines, site detail and visit lines, joined name lists, and a schedule with no days.

Today the text test builds a table of pairs, each an actual string and the expected string, and checks every text family against it. Several families have no entry or only a thin one. The `describe` case covers a schedule with days but not one with none. `lockedInsteadOfList` is checked on other desktops with one browser only, so joining three names is never exercised. There is nothing for the per-site lines, the "until" line or the card line. I want to pin all of these before touching more wording. Adding them to the same table keeps one assertion style. Where one expectation has several parts, I join them with "; " so each entry stays one row.

The real need is the double start. If a systemd user unit launches Tarrow and the login item is also on, the desktop's autostart launches it again. The fix is to turn the login item off once we know an agent, here a service unit, starts the app. This has to be said in the log, because the user's setting changes without them asking for it.

I keep the login item behind two callables: one that reads whether it is on, and one that sets it and returns a `Status`. That way the test can fake it with a bool and never touch a real autostart file. The removal logic then takes the item, a human name for the agent, and a log function. The agent name goes through a per-desktop text (`agentName("tarrow.service", Desktop::other)`), since a Mac launch agent and a systemd unit are described differently. That also means the name belongs in the check that other desktops meet no Apple words. I add it there, and I widen `lockedInsteadOfList` in that check to three browsers.

Edge cases matter here. Calling the removal twice must not log twice: the first call sees the item on and switches it off, and the second sees it off and stays quiet. A failed removal has to log "could not remove the login item: " followed by the status text instead of the success line. In the fake, the setter sets the bool even when it returns a failure, so in both cases the second call finds the item off. The test therefore pins one line per run, not retry behaviour. Whether the real item can still read as on after a failed removal, and so log again on a later call, is worth a look when I write the real side. Because of this, the comment on the test claims only that a failure is said, not that it is retried.

For the site lines I choose inputs that show locale formatting and side facts together. "1.234" and "20.000" come from the de_DE grouping. The "also youtu.be" alias and the "Social media" category show the facts, and a subdomain still opening is shown with its reason after an en dash. For the until line I include a timed lock (`Why::timed(noon)`) beside the scheduled one, since its suffix differs. The empty-days schedule is written with start equal to end, so I expect it to read "No days, all day".

The test should pin the exact success message, "login item removed, the systemd user unit tarrow.service starts Tarrow", and show that it appears once over two calls. For the failure case, the expected line is built from `result.text()` so it follows whatever wording `Status` gives a remove failure with EACCES. The other text cases pin their full strings, so any change in punctuation shows up.